The Settings and About routes in the app router open generic placeholder screens showing only their titles. They should open the real Settings and About screens, so users can see and change their settings and read about the app from the main navigation.

Right now `makeAppRouter` builds a route table where `routes::kSettings` and `routes::kAbout` map to `placeholder("Settings")` and `placeholder("About")`. Only splash, main and buy-server get real factories. Now that the settings and about screens exist, the two entries should build them. I'll follow the same pattern as `kMain`: a lambda capturing `container` by reference that ignores the `Router::Extra` and returns a `std::make_unique` of the screen, constructed with the container and the router. This also means including their headers.

Neither screen needs navigation data, so unlike `kBuyServer` there is nothing to validate. The by-reference capture assumes the container outlives the router, which the existing `kMain` factory already relies on. `kChooseServer` stays a placeholder. A test should navigate to each route and check that it yields the concrete screen type rather than a placeholder.